When a picture's file could not be read and the user fixes the file and then reloads the picture, the picture grid keeps showing no mini-thumbnail. The grid never tries that file again. Reloading should make the grid rebuild mini-thumbnails in the background, including for files that failed earlier, so the fixed image shows up without restarting or reopening the gallery.

Today ReloadSelectedPictures stores the picture fields and calls ReloadPictures on the selected rows. If something changed, it marks the document modified, and it shows the fields again either way. The grid model keeps its own record of mini-thumbnails, and that record probably includes files that failed to decode. A failed file is therefore never queued again, and the stale state outlives the reload. I will have the grid model forget its mini-thumbnails whenever a reload changes something, so its workers remake them off the user-interface thread. I will not decode on the reload path itself, because that would block the UI. I call ForgetMiniThumbnails only inside the branch where ReloadPictures reports a change, together with SetModified. I still need to check that the model's forget method exists or add it, and that forgetting makes rows pending again and starts the workers.

A test should write a broken file, wait for the grid workers to finish, and confirm the thumbnail is null and not pending. It should then write a real JPEG, reload, and check three things: the image's MiniThumbnail is still empty straight after the reload, miniThumbnailArrived is emitted, and the image ends up with its thumbnail and original_width. I am also rewrapping the filesDropped connect lambda. That changes formatting only, not behaviour.